The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps to. The sentence that starts "Where a coarser block…" is joined onto it. Reflow the comment so every line wraps evenly, without changing any wording.

The header comment describes how the terrain mesh groups quads by ground type and by what their shading must read, with APPENVRLayerReach and APPENVRStreetCover. It then explains the skirt that hangs below each border cell edge so coarser and finer blocks never show a gap. The next sentence, about coarser blocks, sits on the same line as the APPENVRStreetCover clause. That makes the line far longer than its neighbours and breaks the comment's even wrapping.

I only re-wrap the last paragraph. The break goes after "coarser block", and the following lines are refilled to roughly the same width as the lines above. The words stay exactly as they are. Nothing else in the file changes. This is a comment-only edit, so there is no behaviour to test; the only thing to check is that the wording comes through identical.